When a command run by the test helper exits normally with code zero but still writes to standard error, it counts as a pass and the message is lost. Such output should be reported as a failure, because a command that succeeds is expected to say nothing on standard error.

At present the helper starts a QProcess. It treats the run as fine when waitForFinished(60000) returns true, the exit status is NormalExit and the exit code is 0. Only when that check fails does it read standard error and add "args: stderr" to result.failures. A command that succeeds but prints warnings slips through silently. Those warnings may be about a password, a refused address or a bad setting, and they are exactly what the checks should catch.

I'll read standard error once, whatever the outcome. A failed command keeps its old message. A successful command with non-empty standard error gets its own entry, "succeeded, yet wrote:" followed by the text, so the report tells the two cases apart. The return value stays `ok`, so callers behave as before and the warning still shows up in failures.

Tests should pin down three cases:
- a clean command adds nothing,
- a failing one keeps the old message,
- a successful one that writes to standard error is recorded.